Several parts of the code carry their own private copies of the same small text helpers. The preferences reader and writer has its own blank trimming and its own case-insensitive name comparison. The binary INI store has another copy of the comparison, and the switch table spells the comparison out inline. These copies can drift apart, so section, key and switch lookups could end up disagreeing about what counts as the same name. I want all of them to use the project's shared text helpers, with no change in how preference files are read or written.

Today the preferences code defines three private helpers in its anonymous namespace. IsBlank accepts only a space or a tab. TrimBlanks strips those two characters from both ends of a string. SameName compares two strings with Qt::CaseInsensitive. SectionOf uses TrimBlanks on the whole line and on the bracketed name, and EntryOf uses it on the key and value on either side of the first '='. ReadPreference and WritePreference use SameName to match sections and keys. WritePreference also uses TrimBlanks to decide whether a line inside the section has content, which moves lastContent. The binary INI code has an identical SameKey, and SwitchTable::Contains and Value write the same compare inline. The need here is duplication, not a defect.

I plan to remove the local copies and include support/Text.h. For comparisons I will call EqualNoCase everywhere, in FindRecord, in the section-wide delete in WriteValue, and in both SwitchTable lookups. For trimming I will call TrimSpaces with its second argument set to true. I still need to confirm in Text.h what that flag does. My reading is that it limits trimming to spaces and tabs, which would match IsBlank. If it trims all whitespace instead, that would change behaviour, and I would keep the narrower rule.

Simply sharing the existing TrimBlanks is the other option the code suggests. I am not taking it, because Text.h already looks like the home for this kind of utility, and a second trimming helper would just move the duplication. EqualNoCase must be exactly a case-insensitive QString compare returning equality. Anything locale-aware would alter which keys match in existing files.

I need to check the edge cases carefully. Line endings are split off before these helpers run, so a stray '\r' is never left for the trim to handle either way. A key that starts with ';' after trimming must still be rejected as a comment. A section header missing its ']' still takes the rest of the line as its name. ReadPreference stops at the next header once the first match has been seen, and WritePreference stops at the next header after its matching section, and the new helpers must not change that. A whitespace-only line inside the section must still not count as content. Other files that use EqualNoCase must also include Text.h, and I will search for any remaining inline CaseInsensitive compares.

Tests should pin down the following. Section and key lookups match regardless of case. Leading and trailing tabs and spaces around headers, keys and values are ignored. Characters outside space and tab stay part of the value. A new key is inserted after the last non-blank line of its section and not after trailing blank lines. Updating an existing key keeps the key's original spelling. The binary INI store finds and deletes records case-insensitively. SwitchTable::Value returns the right item whatever the case of the switch name.